Tests and fuzz harnesses across the project write their scratch files and directories under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is unsuitable, and it scatters leftovers. All test temporaries should come from one shared, configurable temp root instead.

Right now the jq helper in this pbjson test builds a "/tmp/kel_pbjson_XXXXXX" template, calls mkstemp on it, and leaves the returned descriptor open while a std::ofstream reopens the same path by name and writes the JSON. jq then runs on that path, and std::remove deletes the file. The descriptor is never closed, so each call leaks one fd. The same hard-coded /tmp pattern shows up in the md5, command, client TLS, CLI, session manager, cipher, ini, watch, endpoint and auth tests, and in the ini fuzzer. So I want one helper in support/temp_root.h and not separate fixes in each file.

Here I switch to kel_test::make_temp_file with the "kel_pbjson_" prefix. It hands back the fd and fills in a std::string path, and std::remove now takes path.c_str(). The existing fd < 0 check still covers a failed create. Because the ofstream does the writing, I close the fd right away rather than writing through it. A test should confirm that jq still finds the file and that it is gone afterwards.